Clients that send parameters in text without stating their type, such as libpq's PQexecParams with no type array, get every such value inserted as a quoted string. So "WHERE id = $1" with "7" probably does not find the integer row 7, and "7" goes into an integer column as text. A text parameter should become a number or boolean when its type calls for it and it reads as one. When no type is given, it should take the type of the column it is compared with, assigned to or inserted into. What it cannot be resolved to should stay a quoted string.

Today pgwire_substitute turns a placeholder into a literal. It does so only outside quoted text and comments, and never inside a literal it has already inserted. Binary values are read by their type OID: bool as TRUE or FALSE, int2, int4 and int8 as big-endian integers, float4 and float8 as floats. Negative numbers are bracketed so that "a-$1" cannot turn into a comment. Text values ignore the type altogether and are always quoted. So text "5" becomes '5' even next to an int4, and a parameter whose type is 0 or never stated has no way to be anything but a string.

The fix has two halves. The first is in substitution. A text value whose type is an integer OID (20, 21, 23) and which parses as an integer, allowing surrounding spaces and a sign, goes in as that number. So " +7 " becomes 7, "-3" becomes (-3), and "7x" stays quoted. For float types (700, 701) and numeric (1700), a finite number goes in the way the binary path already writes it, so "-1e3" becomes (-1000) and "NaN" stays quoted. For bool, the usual Postgres spellings like "t" and "OFF" become TRUE and FALSE, and anything else such as "maybe" stays quoted. Type 25, and type 0 that is still unresolved, keep quoting. I will reuse the existing signed and float literal helpers so that text and binary render the same way.

The second half is inference: pgwire_infer_types takes the engine, the SQL, the declared types and the parameter count. It scans the SQL outside quotes, finds the tables named after FROM and JOIN, and for each placeholder looks for the column it meets. That covers either side of a comparison operator, a qualified name like t.id, IN lists including NOT IN, and BETWEEN bounds. It also covers LIMIT and OFFSET (always 20), UPDATE ... SET col = $n, and INSERT VALUES, matched by position or by the column list, across several row tuples. INTEGER maps to 20, FLOAT to 701 and BOOLEAN to 16. TEXT maps to 0, since quoting is already the right treatment for text. The Indonesian keywords such as PILIH, DARI and DIMANA have to be recognised too, because the engine accepts them.

The edge cases come from being conservative. A declared type other than 0 or 705 stands, so a client's 25 beats an integer column. Unknown types (0 and 705) may be replaced by a column's type, but 705 stays 705 when the column is text. A bare column name that two joined tables give different types leaves the placeholder at 0, while a name only one table has still resolves. An unknown table resolves nothing. A '$1' inside quotes is not a placeholder. An unclosed quote means I cannot trust the scan, so everything stays unknown rather than guessed.

Elsewhere, the session has to call inference at Parse or Bind time and pass the result into substitution. It should probably also report the inferred types in ParameterDescription. The binary literal code likely moves out of the session file into the substitution code, since the text path now shares it. Command tags with counts are handled alongside this, which the libpq probe also exercises.

Tests should pin down the text conversions per type, including the values that must stay quoted, and both 25 and 0 quoting "1". They should cover inference for each context above, the declared-type precedence, the ambiguous join, the unknown table, the quoted '$1' and the unclosed quote. At the session level, an untyped "7" should find the row with id 7 from either side of "=", and "8" should insert into an integer column as a number.